The shared reading layers keep process-wide state: one global work buffer that every header, descriptor and record read goes through, and one global directory-path buffer. Because of this, bakcheck has to reset that state at the start of every in-process run, and two runs cannot overlap. The buffers should belong to the run that uses them, so that each bakcheck run is self-contained and its reads and paths do not depend on what an earlier run left behind. bakcheck should also release everything it holds when it finishes.

Today bakcheck_main calls regions_reset() right after catalog_init, and the comment there says why: the shared layers keep an earlier in-process run's state. open_images calls get_fhead with a null reporter. load_set calls locate_regions with run->catalog.schemas to switch on validation, also with a null reporter. build_dir_paths gets each directory part from mk_path_str, which writes into the global path_buf, and copies it into dir_paths. All of these lean on hidden globals. The shared headers are moving away from that. The work buffer and the reporter now travel together in an IoState inside the Catalog (catalog.io). locate_regions takes a validate flag in place of the schema pointer. mk_path_str writes into a PATH_BUF_SIZE buffer that the caller owns.

In bakcheck, open_images and load_set pass &run->catalog.io, and load_set passes true for validate. Catalog mode always validated before, so true keeps that behaviour. build_dir_paths declares one local buffer of PATH_BUF_SIZE and passes it on each iteration. Reusing one buffer is fine because each path is copied into its own malloc'd slot right away. Since no global state is left, the regions_reset() call and its comment go.

The extraction buffers also move into the run. unbak now makes and frees ExtractBuffers itself. bakcheck has a staging member, so release has to call staging_release(&run->staging) next to verify_release. I still need to check how and where run.staging is set up in bakcheck.

A test should run bakcheck twice in one process on the same images and get identical output. It should also check that directory paths built through the caller's buffer match the old results, using the path_of helper with a local buffer.